The goods, employee and client pick dialogs each carry their own copy of the same two routines. One sets up the selection grid: footer on, no appending, inserting or deleting, and only the mark column takes input. The other ticks or clears every row's mark when "select all" is toggled. The copies have already drifted: the employee one has lost the comment explaining the change-log merge. These should share one implementation, so that a fix to pick-grid behaviour reaches every dialog at once.

Each pick dialog currently sets the view options itself: Footer true, and Appending, Inserting and Deleting false. It then calls ApplyOptions and SetInputAllowed(true), so a click ticks the mark. For "select all", it leaves edit mode with CheckBrowseMode. It then holds the controls still with TControlsDisabled, keeps the current row with TBookmarkKept, and walks First to Eof, setting the "checkid" field in an Edit/Post pair on each row. Finally it calls MergeChangeLog, because the marks are never sent and no change log needs to be kept for them. TGoodsPickDialog even wraps this in a private setAllMarks member. The two clones are inline copies of it.

I am moving both routines into a small shared header, pickmarks.h, in the md::ui namespace. SetUpPickGrid takes the table view and SetAllMarks takes the dataset and the mark value. Free functions fit better than a common base-class method, because these dialogs derive from Tbase_frmTop, which has nothing to do with picking. The goods dialog's private setAllMarks and its declaration in the header go away.

Each caller keeps its own Active() check before the call. The helper must still keep the bookmark and merge the change log, so that the current row and the dataset's pending state stay as they are now. The field name "checkid" stays fixed inside the helper, which holds only while every pick dataset uses that name; probably worth a check. A test should toggle all marks on a populated dataset and assert three things: every row carries the value, the cursor returns to the same record, and no change log is left behind.